When a version's files on disk disagree with each other (for example, one was replaced or cut short), opening that version gives no sign that anything is wrong. Some of its text is simply missing. The user should be told once, when the version is loaded, which file is damaged. They should also learn that re-importing the version fixes it, and the readable text should still be shown.

TBibleForm1::Create looks up the version slot. If the version is absent it shows "Версията липсва." and returns nullptr. Otherwise it goes on to open the window without checking whether the loaded files are consistent. The TBible side now gets a load-time check that records the first disagreeing file in DamagedFile and lists the unreadable verses. ReadVerse and ReadVerses return empty text for those verses rather than reading past the data. So what remains is the single user-facing notice. I put it in Create, inside the same branch that has just made sure the slot exists, so it fires when the version is loaded and not on every verse read. Reporting from the reading functions would repeat the message for each verse.

The message names the version caption and the file. It says the rest of the text is still shown and that importing again repairs it. It uses messageParent, like the missing-version message. A test should load a version with a truncated CompactText.bin and check three things: the warning appears once, the affected verses read as empty, and a healthy version shows nothing.